The command-line tool can send one picture or attribute record at a time, but it cannot do what the batch picture window does: download a whole folder of bitmaps to consecutive addresses. Anyone scripting a rig with many switches has to loop over single downloads, with no retries, no record of what failed, no way to pick up where a broken run stopped, and no way to feed several controllers at once. I want a `batch FOLDER --type T` command that matches the window's run and does all of these. It should keep the exit status meaningful and reject option combinations that make no sense.

The command table currently ends with `attributes`, and the parser accepts a single `--port` value, which it stores in `request.port`. `--simulator` overrides it with "sim". `--start` exists only for attribute files without address fields. `checkRequest` ends by returning an empty string once the conversion options have been checked. Nothing in the parser knows about folders of pictures going to runs of addresses. The session has no command to dispatch to for this either, so a new `CliCommand::Batch` has to be threaded through the enum, the rule table, the help text and `CliSession::run`.

On the parsing side, batch takes exactly one argument, the folder, and needs a type. For addresses I am reusing `--start`, now documented as hex, and adding `--addresses` for a file of one address per line. `--reverse` mirrors the window's Reverse. `--refresh` asks for the controller's refresh at the end of a run that downloaded something. `--report` writes CSV, or JSON when the name ends in .json. `--resume` names an earlier report so that pictures it marks done are skipped. `--split` and `--each` decide how several ports share the work. The real work belongs in the session (BatchPlan, shares, BatchProgressLine on a mutex because each port runs on its own thread). Here I only have to carry the values into `CliRequest` faithfully.

Several ports is the awkward part. `parser.values("port")` gives every `--port` in order. I keep `request.port` as the first one so the other commands behave as before. `--simulator` still forces `port` to "sim". When no `--port` is given, `ports` becomes a one-element list holding the effective `port`, so the batch code can always iterate it. I considered inventing a separate option for extra ports. Repeating `--port` reads more naturally, though, and QCommandLineParser already collects the repeats.

Validation goes in a separate `checkBatch`, called as the last step of `checkRequest`, so the existing checks keep their order. For commands other than batch, any batch-only option is an error, and so are several ports. Previously a repeated `--port` silently used the last value for every command; now anything but batch refuses it. For batch, the following are rejected: `--start` together with `--addresses`, `--split` together with `--each`, several ports with neither, and duplicate ports (checked by running `removeDuplicates` on a copy). A report name that is not .csv or .json, compared case-insensitively, is also refused. `spread` defaults to Split when only one port is given, which is harmless.

The exit-status paragraph needs batch wording. It returns 0 only if every picture is done and 1 if a picture was refused on its last attempt. It returns 2 if one went unanswered, and 2 outweighs 1. The help text also describes six attempts per picture, reports named OUT-1.csv and so on in `--port` order, and a per-port summary. Those statements describe the session code, so I need to check them against it once it is written.

Tests should pin down several things. `batch` parses with one folder and a type. Each conflict produces its message. Batch options on `download` are refused, and so is a second `--port`. Duplicate ports are refused. `--report out.JSON` is accepted and `out.txt` is not. With no `--port`, `ports` holds the single default port. `--simulator` still sets `port` to "sim" (what `ports` holds then deserves a deliberate look). The port order is preserved, and `--each` maps to `BatchSpread::Each`.